Every data-driven test in the network test suite opens its _data function with a run of QTest::addColumn calls, one per column. This is repetitive, noisy and easy to get out of step with the rows below it. The column declarations should be short, one per table, and the same across all these tests.

Right now sendWritesExactFrames_data adds three columns one by one: "payload", "type" and "wire", typed QByteArray, uint and QByteArray. receiveReassemblesFrames_data does the same for Chunks and Counts. The other test files follow the same pattern, with up to six columns in printerAnswers_data. I want a single variadic template helper. It takes the column types as template arguments and the names as ordinary arguments, then calls QTest::addColumn for each pair in order. Keeping the types explicit preserves exact behaviour: uint stays uint, and aliases like Chunks still register as the type they name. Inferring types from the row values would lose that.

The helper probably belongs in networktest.h, which most test files already include or will include, so it can replace direct includes of QtTest. A few files that include filetestsupport.h or zqkeyvaluesettings.h should then get what they need through that header, and that still needs checking. The helper should reject a mismatch between the number of types and names at compile time. For a test, the data-driven cases should still register the same column names and types and produce the same rows as before.